The shared "about" text helpers and the team and e-mail constants currently live under the launcher shell. The falling-spheres, flotation and pressure screens and their tests all depend on them. They should live in a common place, so the individual screens no longer depend on the launcher.

Today the falling-spheres test includes shell/about.h and builds its expected about-box text with shell::textoAcercaDe and shell::kCorreo. It does this to match what principa::menu_acerca_Click produces through shell::MensajeAcercaDe. Screens like principa, flotar and Form1 only need these helpers; they have no other reason to reach into the launcher module. Brantel and arranque are the only real launcher pieces. So I am moving about.h and declarac.h into common, and the namespace becomes common.

Another option would be to keep a forwarding shell header or a namespace alias. That would keep the wrong dependency alive, though, so I am updating every include and every qualified use directly. That covers principa, flotar, Form1, Brantel and the launcher and pressure tests. Nothing else in this test changes. The menu_acerca comparison must still match the author line and "e-mail " prefix exactly, so it pins down that the text is unchanged. Build files probably need their source lists updated, and I should check that.